The console view always paints with the colours and font stored in the settings, even when the user has not chosen any. Under a dark desktop theme this leaves an unsuitable background and text colour, and a fresh settings file gives a non-monospaced font. When no custom look is chosen, the console should follow the desktop's palette, including changes made while the program runs, and the desktop's fixed-width font. Custom colours should still apply when the user picks them. The selection must stay visible when the view loses the focus.

Today ApplyLook copies the view's palette, sets Base from the model's background and sets the font from BaseFont().ToQFont(). Each format takes ToQFont and ColorToQColor(font.Color) as they are. The frame also fixes the inactive highlight colours once, so they stay stale if the desktop palette changes later. I am making the view own only the roles it really sets. Base and Text are set only when the model does not use the desktop colours. Highlight and HighlightedText are copied from active to inactive, and everything else is inherited from the application. A font with no name and size 0 becomes the system fixed font. A format without an explicit colour resolves to palette Text, so every format has to be resolved again when the font or palette changes. Because setPalette itself sends a PaletteChange, a guard flag is needed in changeEvent.

The monitor tests are affected. A line without its own colour should now be checked against Memo's palette Text, not ConsoleFont.Color. The settings-driven test has to switch ConsoleColors to Custom first, or the yellow background will never apply.